Items and articles have no dependable way to turn their extents into a device rectangle for drawing and redraw decisions. A zero-width or zero-height box ends up as an empty rectangle, so it gets skipped. Very large data coordinates overflow 16-bit device coordinates. I want device extents that are never empty and that stay inside 16-bit range. I also want a clear rule for when an item must be drawn.

The item header is gaining a virtual method that returns the full extents in device units, never empty. It is also gaining a check for whether an item must be drawn: always when printing or when there is no view, otherwise when the item meets the clip box widened by 3 device units. The base item's extents are a data-space window. The corner to use as the device top-left is (x1, y2), because data y runs up. A point-like box such as (5,5,5,5) must still come out one device unit wide and tall, so I grow a degenerate side by one unit rather than leaving it empty. In map mode 0 the data and device units agree and nothing is flipped. So (0,0,20,30) should map to left 0, top 30, right 20, bottom 0, and I will leave that orientation as it is rather than normalise it.

The article version also needs clamping. With a y-flipped mapping, huge boxes should saturate near ±16380 horizontally and ±16370 vertically, and an off-range box should collapse to a one-unit sliver at the edge. The tests use a recording surface DC with map mode 0 and a box item to pin down the degenerate cases, the orientation and the draw check without a view. The article tests use a flipped 10:10 mapping to pin the clamp values and the one-unit minimum.